The USB cable emulation has no way to make bulk IN transfers fail, so a driver's recovery from transaction errors goes untested. Its statistics can only be read after it stops, so a running benchmark cannot measure separate phases such as idle and flash. Both need to be added.

Today the header offers Unplug as its only fault, and Stats() is documented as valid only after Stop(). The implementation keeps a plain Statistics struct that umockdev's thread updates. A bench that wants counts for an idle phase and a flash phase while the updater child is still running cannot read it safely. I will keep the counters as atomics inside the implementation and document Stats() as "so far; from any thread". I am also adding a discards count for cancellations, because a driver that parks and cancels its transfers should show up in the numbers.

For faults, I want FailInTransfers(cable, count), which is callable from any thread like Unplug. The next count IN transfers end with -EPROTO and keep the packets they had, while the chip holds on to the rest. Only the first pending IN transfer is being filled, so the failure has to land on that one. A test should check that data survives these failures without loss or duplication, and that the counts read during a run keep increasing.